When the locks folder's flock is refused and no holder of this user's is seen, a start still sleeps before retrying. That needlessly slows starts, both when another user holds the flock and when this user's holder has just released it. Starts should retry at once then, and give up quickly on another user's flock.

Today `lockFolder` retries the flock in a loop. On each refusal with `EWOULDBLOCK` it checks `isHeldByThisUser`, counts the refusal toward `unseen` when no holder of this user's is found, and then calls `usleep(1000)` either way. The sleep only helps when one of this user's starts really holds the flock and is replacing lock files. When no such holder is seen, either another user holds the flock, and we are just counting toward giving up, or this user's holder has just let it go, and the flock is probably free right now. In both cases sleeping only adds delay, and the delay repeats every round when starts run many times in a row.

So I sleep only when a holder of this user's is seen. Otherwise I bump `unseen` and try the flock again at once. Giving up still takes three refusals with no holder seen, as the comment says, and the comment needs rewording to say that a holder that just let go is not waited for. I keep the loop's own bound as it is. In the many-starts test, the case where another user holds the flock should be pinned down by a deadline on the rounds, so the test fails if the starts wait instead of finishing all 400 rounds.